The tools each check whole-number option values on their own, so the same rule lives in several places and the refusal messages can drift apart. I want one shared check in the command-line library, with one message naming the range and the rejected text.

Today `ReadWholeNumber` in whole_number.h does the parsing. The book and match option files include it directly, so each tool probably wraps it in its own CLI11 check. I want a single free function that returns a `CLI::Validator` for a low..high range. Tools can attach it to any option, which keeps `CommandLine` itself unchanged. The validator only checks: it parses into a throwaway value and leaves the text as it is. On failure it returns "takes a whole number from low to high, not "text"", and `CommandLine` puts the option name in front. I pass an empty description so the help output does not change. The bounds are captured by value, so the validator can outlive the caller's variables.

The header needs `<cstdint>` and a comment saying the option's integer type must hold every number in the range. That guarantees any value that passes also converts. After this, the book and match files no longer need whole_number.h, though each call site still needs a look. Tests should cover both bounds, values just outside them, non-numeric text, and the full message, for example "--games takes a whole number from 1 to 100000, not "0"".